The test suites create fixture files by hand in many places, each time opening a QFile, writing and closing it, and sometimes making the parent folders first. The copies differ: some check the open but not the write, one copies a file without checking whether the copy worked, and one keeps the song file open for the whole test. When a fixture is not written in full, the test fails later with a confusing message, or passes against the wrong data. I want one shared, checked way to write a fixture file, with its folders and optional contents, used by every test.

In the lookup tests, `onlyRegularFilesAreSongs` creates the song by opening a QFile for writing and keeping that object alive. Every later probe of the song goes through `song.fileName()`, so the file stays open while `probePath`, `TimeLimit::isStalled` and the stalled-volume checks run. `findsTheDisc` makes each folder with `QDir().mkpath` and then opens a QFile in a braced loop body. Other suites repeat the same steps with small differences. `PlayTimeTest` ignores the result of `QFile::copy`, and that call fails when the destination already exists. Several places call `write` and never check how many bytes went out. The export test has its own file-local `contents` reader, and `ProgramFolder` has another one for the settings file.

I will put two inline helpers in the shared test header next to `mounted`. The first is `touch(path, bytes = {})`. It makes the parent folders, opens the file with WriteOnly | Truncate, and returns true only when every byte is written. The second is `contents(path)`, which returns the file's bytes, or nothing when the file cannot be read. Returning a bool keeps each call site a single `QVERIFY`, so a failure is reported where the fixture is built. I chose this over a QVERIFY inside the helper, because QVERIFY returns only from the helper and not from the test. Truncate matters for overwrite cases, such as the export test's "old" and "kept" files and the mount table that gets rewritten without the ISO. An empty write returns 0, which equals the size, so an empty file still counts as success. The `cbr-id3v1` fixture becomes the `cbr` contents plus the 128-byte tag, written in one checked call. If reading `cbr` failed, only the tag would be written, and that probably shows up in the later length check rather than at the point of writing.

In the lookup test, `song` becomes a plain path, so no handle stays open across the probes. The `findsTheDisc` loop collapses to one verified call. `Shelf::file`, `Desk::file`, `writeSettings` and `readSettings` all become one-liners, and the duplicate `contents` in the export test goes away. The call `PlayReaction(hooks, "\r\n")` drops its second argument. That probably follows a constructor change elsewhere, which I still need to confirm.

Each test should keep asserting exactly what it asserts now. In particular, the song must probe as RegularFile before the question is asked and after it ends, and as NoAnswer while the volume is stalled.